The hostile-HTML test that feeds 16 MiB of content into script, p and pre only checks that the page ends up with two children, the doctype and the element. That passes even if the parser drops, truncates or splits the content, or stops reading early. The test should prove that large content arrives intact. The parse tree should hold one content leaf spanning exactly the right byte range, followed by a proper end tag. The built element should keep every byte in the single child that holds it, and the parser should consume the whole input.

Today the LargeContentOfEveryReader test builds three strings of 16 MiB inside script, p and pre, runs TimedParse, requires an empty failure, and counts two page children. That only shows the parse finished in time and produced something shaped like a document. A reader that stops partway, or breaks the content into several leaves, would still pass. For a test about large input, losing bytes is exactly the failure worth catching.

I'll turn the cases into records holding the tag, the content, and the name of the child expected to keep the content: JavaScript for script, texti for p and pre. Splitting the input into parts means the test knows the offsets instead of re-finding them in a 16 MiB string. I check at two levels. In the parser tree, parse.html.parser.root has one child, the element, and the element has three children: its tag end, the content leaf, and the end tag. The leaf's posstart is the tag length plus two, for the angle brackets. Its posend is that plus 16 MiB. The last child has openclose -1, and root->current equals the text size, so the whole input was consumed. On the built page, the second child is named after the tag and has a single child with the holder name. That child prints exactly the content.

The pre case is all spaces, so this also pins down that whitespace inside pre survives untouched. Comparing the printed text with EXPECT_TRUE instead of EXPECT_EQ keeps a failure from dumping 16 MiB into the log. The CSS hostile test is changing the same way. The printed helper comes from the XML support header, so that include is needed. The SCOPED_TRACE becomes the tag name, which is now readable.